The window loses work and hides where it stands. Closing it never asks about unsaved changes. The title does not show which project file is open or whether it has been edited. Save always asks for a name, so there is no plain 上書き保存. Nothing remembers recently opened files, and a project cannot be opened by dropping it on the window or by naming it at startup. A failed Open can also leave the document pointing at the wrong file. All of this should work the way a normal desktop editor does.

Today ProjectDocument keeps its own ProjectFileName. mnOpen1Click assigns the chosen name to it before checking that the file exists, so a missing file still renames the document. isModified is simply !m_history.isClean(). That ties "modified" to the undo stack's clean index rather than to the file the tree belongs to.

I want the model's file record to be the single source for both the name and the saved state. fileName() will read it, and isModified will compare its savedAfter against the serial of the last TreeStep on the history, where 0 means no step yet. That way a new tree counts as saved, and undoing back past an open or a save follows the file. The clean flag probably cannot do that, because an open is itself one step of the history. openFile takes a path, so the dialog, a drop, the recent list and the startup argument all share one path in which a failure changes nothing. stateChanged fires from indexChanged and fileChanged so the title can follow with its [*] marker.

confirmClose returns false on Cancel, and also when the chosen Save is cancelled or fails. Save is split into save-as, which always asks for a name, and overwrite, which asks only when there is no file yet. aboutToSave lets open editors commit their text first. dialogFolder falls back to the recent list's last folder. openRecent drops entries whose file has gone. Tests with the fake prompts' saveAnswers should pin each close choice, a failed open keeping the old name, and modified state across undo.